In the rules code, a Rule's bitmask of allowed day/bell positions is a member named `slots`. That name collides with the `Slots` rule kind and with "slot" meaning one day/bell position, so code and comments read ambiguously. Rename the member to something clearer, without changing any saved, exported or displayed output.

Rule currently holds a RuleSlots array named `slots`, which hasSlot and setSlot index as bit `day << 5 | bell`. The word also names RuleKind::Slots, appears in comments such as "start at the same slots" where it means single positions, and is the parameter name of allSlotsEmpty. Reading `r.slots` beside `RuleKind::Slots` is confusing. I'll rename the member to `grid`, since it is a day-by-bell bitmap, and update the Slots comment to say "grid:". I'm keeping allSlotsEmpty's name, because it still describes what the function tests, and only renaming its parameter.

Every user of the member has to follow: ruleLine here, writeRules, encodeRule and decodeRule, and the importer's field-17 parsing. Anything else that touches `slots` still needs a look. The user-visible " slots=" label stays, and so do the hex text field and the binary word layout, so existing files keep working. Existing round-trip and rule-line tests should show identical output after the rename.